The host re-entry test covers host functions that delete bodies, end or start a run, and save or read body files from inside engine callbacks. It does not cover a host function that changes a body while the engine is mid-call. The two cases wanted are taking the acting body off its parent and giving the parent a new collision mesh. Save functions are the main concern, since they may now change bodies before a save is written. The test should show that these calls work whenever their target is live, fail cleanly otherwise, and that a detach really takes effect.

The table in this test crosses every kind of host function the engine calls with every action a host might take from inside it. The kinds are step, the release variants, save, load, enumeration, named call and mouse release. The actions today are the four deletions, ending the run, starting a new run, saving another body, and reading a body file. For each pair, `ExpectedResult` says whether the engine call should succeed. `ActionGone` and `TriggerGone` say which bodies should be gone afterwards. `RunCase` then checks the world and the files. Nothing in the table changes a body in place. That gap matters now because a body's save functions run before any of the save is written, so that they may change bodies. That promise needs a test from the host side.

I am adding two actions that change a body without deleting it. `Detach` calls `QE_XPhBodyRemoveChild` on the acting body, which is a fixed child of the parent. `Reshape` calls `QE_SetCollisionVertices` on the parent with a minimal mesh. For the mesh I use three static vertices, one three-index face and a face record pointing at them. The values are probably a flat triangle with a shared normal. It is the smallest input that should be accepted, so a failure points at re-entry and not at the mesh. I pick the parent as the target because changing the parent is the more disruptive case: a save of the child's tree covers the parent too.

The expected results follow from which body must be live. `Detach` needs the acting body, so it fails in every release kind and succeeds everywhere else. That holds for load too: unlike `ReadFile`, nothing limits it to one at a time. `Reshape` needs the parent. It fails when the parent is going or already gone, which covers release with the parent, release at delete-all and release at the run's end. Plain release of the body alone leaves the parent live, so there it succeeds. Both branches sit before the existing `ReleaseAtEnd` rule. That rule would otherwise answer for them and say a changed body only succeeds when starting a run, which for both gives the same failure. Neither action removes a body, so `ActionGone` returns 0 for both, the same as the file actions. The trigger's own effects stay as they are.

The check that a change really lands goes in `RunCase`. After the engine call that ran the host function returns, if the detach reported success, `QE_XPhBodyGetParent` on the acting body must return null. That pins the rule that a call takes effect by the time the outer engine call returns. I don't add a matching geometric check for the reshape. Its success result and a clean run under the sanitizers and valgrind seem enough here, though a vertex-count check could be added later if the API offers one.

The save kind is the interesting crossing. A detach or reshape made from a save function changes the tree that is about to be written. The existing file check after a save still loads the written body back, so a file left half-written by a tree that changed underneath would show up there. The enumeration and named-call kinds exercise the same change while the engine is walking bodies.

The file's opening comment lists what the table covers. It should now also say that the actions include changing a body. The action names become two new phrases, and with ten entries the enum and name table read better one per line. The table itself still drives everything, so the new actions run against every kind in both the test program and the C host on libqe.so without further wiring.